Exporting a large ontology to triples spends avoidable time on repeated lookups. Every DL-store data literal fetches and re-checks its datatype's IRI, even when a long run of literals shares the same datatype. Every atomic class met during the RL-profile check fetches its IRI again just to see whether it is owl:Thing. The export should do this work once per datatype run and once per entity, with the same output as before, including for DL-store literals.

Today data_literal_term fetches the datatype entity's IRI through entity_iri for every DL-store literal and then calls literal(lexical, dt). That call already keeps the last datatype IRI string and its term, but the string still has to be fetched and compared each time. I will keep the last datatype EntityId and its term next to that cache. On a hit, meaning the term is set and the entity matches, I go straight to dict_.literal with the cached term. On a miss I take the old path and then copy last_datatype_term_, which literal has just set, into the entity cache. The term starts empty, so the first literal always misses. An entity-keyed cache is better than a second string compare because it skips the IRI lookup entirely.

rl_class does the same kind of repeated work. For each Atomic class it fetches the IRI and, when there is one and the position is not Super, runs is_owl(..., "Thing"). Since rl_class is const, I will add a mutable per-entity byte table whose states are unknown, other, Thing and no-IRI. When an id falls outside the table, the table grows to the larger of that id plus one and entity_count(), with new slots set to unknown. The no-IRI state keeps the early false return. A test should export the same literals as DL-store assertions on a second individual and check that xsd:string literals come out plain and all others come out typed.